The host's user accounts cannot be managed from the application. The main window has a Users page, but nothing loads the host's accounts into it or drives it, so there is no way to review or edit accounts from the program. The accounts, once loaded, should also be available to the rest of the program: account logins and the users manager. When typing a password for someone else, the person should be able to reveal what they typed.

The shell builds and wires each area in its constructor: servers, lifecycle, config editor. It owns the command runner, the shared remote files, the timers and the login flow. Nothing owns the host's accounts, and nothing connects the main window's Users page. I plan to add an account store held by unique_ptr and built on the shared RemoteFiles, so it goes through the same runner and transfer progress as other file access. A users controller goes with it and gets the Users page, the store, the login state's access and settings, and a callback that reads the server registry's current list rather than a copy taken at wiring time. Both are exposed through accessors. The controller is a raw pointer parented to the shell, like the other controllers. It also takes hooks that stop and resume the app timers, probably so background polling does not run during account operations.

Ordering matters. WireAccounts must run after the files, login flow and servers exist. In the destructor, the controller has to be deleted before the store is reset, and the store before the files. The masked input box gains a Show/Hide toggle, and its history now records the options. A test should check that a masked prompt is recorded as masked and that the toggle switches the echo mode.